The pseudo-terminal helper's speed accessors are clumsier than they need to be. The private settings accessor hands back a read-only pointer, so setSpeed must copy the line's settings, change the copy and write that back. One accessor should serve both reading the rates and changing them in place, with the same behaviour.

Today settings() is a const member that clears m_settings, fills it with tcgetattr on m_master, and returns a const termios pointer. outputSpeed and inputSpeed pass that pointer to cfgetospeed and cfgetispeed. setSpeed cannot write through it, so it copies it into a local termios, runs cfsetspeed on the copy and passes the copy to tcsetattr. m_settings is already written from a const function, so it is mutable storage for the latest read, not a cache worth protecting.

So I make settings() return a termios reference to m_settings after tcgetattr, written as one comma expression. The getters take its address. setSpeed runs cfsetspeed on it in place, then passes &m_settings to tcsetattr; the && runs the left side first, so the set call sees the new rate. Editing the member in place does no harm: the next settings() call reads the line again. A test should set a speed through setSpeed, read it back through outputSpeed and inputSpeed, and check that the slave's opener sees the same rate.